The Puzzle struct's members carry legacy prefixed, PascalCase names: PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle, Cells and PuzzleChanged. Every use reads awkwardly and clashes with the project's usual naming. Rename them to plain names and keep behaviour identical, so the clue-checking code reads naturally.

This file's clue checks read the puzzle's dimensions through the old member names. lineSatisfied picks PuzzleWidth or PuzzleHeight as the line length, depending on isRow. cluesSatisfied loops over PuzzleHeight rows and PuzzleWidth columns. Once the Puzzle members become width, height, isColor, title, cells and changed, these references no longer compile. Here I only need width and height.

This is a pure rename, so I leave the logic alone. Rows still take width as their length and columns take height, with the same bounds. I prefer renaming outright to keeping alias members, because two names for one field would invite drift. Every user has to move together. That includes the preview view, the flood fill, the page composer, the overlay, the fix suggestion, the computer test, the benchmarks and the tests, plus the comment in the clue header. I still need to grep for any remaining old names. The existing clue-satisfaction tests should pass unchanged, and a build failure would reveal any reference I miss.